Zones have no volume-envelope delay. The SFZ importer reports ampeg_delay as "not played", and SoundFont delayVolEnv is dropped, so imported instruments whose notes should stay silent before the attack sound at once. Zones should carry a delay that keeps the note silent while the sample plays on, then starts the attack. The record's byte size must not change, so existing saved instruments keep loading.

The zone record has 512 reserved bytes starting at offset 96, and its byteSize is pinned at 608. I put a float delayMs at 96 and an int32 flags word at 100, and shrink the reserve to 504 bytes starting at 104. That keeps the total and every existing offset, and the static_asserts check the new offsets. A record saved before this has zeros in those bytes, so delayMs reads as 0 and the attack starts at once, which is the old behaviour. I reserve flags now with a LoopUntilRelease bit so a later loop mode has somewhere to live. Its loop mode stays ForwardLoop, so a build that knows no flags still plays such a zone as a forward loop. The serialiser's field table and the float limits need the new fields, with delayMs clamped to 0..longestEnvelopeMs.

In the voice, the delay is counted in output samples and ticks down before the attack. While it runs, the level stays at 0 and the sample keeps advancing. I count the delay down inside the voice's own kernel loop rather than putting a new stage into joinEnvelopeLanes, so a delaying voice that is not releasing skips the shared lanes. A note-off during the delay should end the voice unless the pedal holds it. The test should pin down the first audible sample at delay plus note offset, with a delay that ends inside a render block, and it should also cover a sample that ends within the delay. The SoundFont importer maps delayVolEnv at or below -12000 timecents to zero.